A full drawing of a long toolpath in the panel runs to the end in one go, which blocks input for as long as it takes. It also stores two vertices for every solid line, even where the lines join up. The drawing should instead give way after a slice of time and keep what it has drawn. It should then carry on from there once pending input is handled. Chained solid lines should be kept more compactly, drawn with the same pixels.

Today the retained path is either finished whole or cleared when the user interrupts. Its key's `last` is the block the recording was started for. If the drawing loop stops early on a time slice, the kept geometry covers fewer blocks than the key claims. So I need a `finish_at(last)` in the header that sets `key_.last` to where the drawing stopped and then calls `finish()`. The view then resumes from `kept_last + 1` and hands the layer `retained_.key()` rather than its local key. The view side needs the partial flag, a timer that retries when the view is busy, and a trim of freed memory.

For compactness, every `line()` call today appends a GL_LINES pair. A solid line whose start equals the last stored vertex can extend a GL_LINE_STRIP instead. If the last run is still lines, its final pair becomes the head of a new strip. I put this check in a private `goes_on(a)` declared next to `run_for`. Stippled lines are excluded, because a strip would carry the pattern on from one segment to the next. Because a strip can now be the last run, `run_for` must also check that `runs_.back().prim` is GL_LINES before extending it. Tests should check that chained solid lines produce one strip with one vertex per line, and that the budget still trips. They should also check that a sliced drawing's key ends at the block where it stopped.